Saving an XML document writes the backup copy and then the file itself, but neither write is known to be on disk when Save returns. If the machine stops at the wrong moment, a save can leave a truncated or empty file where the old one used to be. A failed save also logs only "Cannot write" with no reason, and gives callers no way to tell why it failed. Saves should leave either the old file or the new one whole, and failures should say why.

Right now Save takes the write lock, calls KeepBackup, and then calls port::os::ReplaceFile on the target with the tree's text. KeepBackup copies the old readable contents to BackupPath with the same call. ReplaceFile presumably writes to a side file and renames it over the target, but nothing asks for the data or the rename to be synced. So after a power loss the rename can be on disk before the data is. The fix is to pass port::os::WriteMode::Replace and port::os::Durability::Synced to both calls. That way each file is synced before it takes its name, and the folder is synced after the rename. Making a sync-after-save wrapper inside XMLDocument would duplicate what the atomic-file layer should own, and it could not sync the folder properly.

For errors, I capture errno right after ReplaceFile, while still inside the lock scope, because the lock's destructor and the logging can overwrite it. I put the strerror text into the Error row and set errno again before returning false. In the no-file-name case there is no system error, so I set errno to EISDIR to keep the promise that errno tells why. The header comment should say that the file and its backup are on disk when Save returns, and that errno is set on failure.

Tests: one test swaps in a sync hook and records each sync in order. The backup file of 8 bytes should be synced while the target still holds the old contents, then the folder, then the new 9-byte file, then the folder once the target holds "<Second/>". The existing "plain is a file" test should now expect ": Not a directory".